A form created through the application's CreateForm can only be built as T(owner). Forms that need extra constructor arguments, such as configuration or data, can't be created this way. They still need to be owned by the application and to become the main form when created first.

Right now TApplication::CreateForm<T> does `new T(this)` and then calls AddForm, which probably records the first form as mainForm_. Any form class whose constructor needs more than the owner has to be constructed by hand. That skips AddForm, so it loses application ownership and main-form selection. I'd rather not add a second factory method or a setter pass after construction. A variadic parameter pack with perfect forwarding keeps a single entry point, and every existing one-argument call still compiles unchanged because an empty pack yields T(this). I need `<utility>` for std::forward.

The edge cases are rvalue arguments, which must be moved and not copied, and lvalue references, which must reach the constructor as references. A test should check three things: a form with an extra constructor argument receives the value, it becomes MainForm when created first, and existing single-argument CreateForm calls behave as before. Callers that want the new form can then pass their arguments directly.